params set runs as two separate jobs today: the read, then a fresh link that writes the block straight to the address seen earlier, with no check that the module still holds what the plan was based on. It should stay on one link from the read to the read back, and refuse to write if the block has changed in the meantime. An interrupted write should say how far it got. With --poll, a link should stay open between rounds. With --unit, the result should come only from that unit. A module reporting address 0 should not be sent anything. Silence at a fixed --baud should suggest the rate may be wrong.

Today ModuleJob takes a Work value: a command, an optional blockToWrite and a unitInForce. params set is therefore two jobs. One reads the block. Later another opens its own link, skips the read because blockToWrite is set, and writes to unitInForce. Between the two, another program or another module on the line can change what the module holds, and the write goes ahead anyway. End simply calls Abort, so every job closes its link. --poll then reopens it each round, and an abort in the middle of the paced write leaves no result describing what was sent.

I am replacing Work with a plain cli::Command and letting params set park. Once the block is read, the job fills its result, emits Parked and keeps the link open. The caller then plans the change and either calls Write(block) or drops the job; the runner needs matching Continue and Drop entry points. Write reads the block again from m_address. WriteIfUnchanged compares it with m_planBlock and fails with "nothing written" plus the ChangesText of the difference, or else starts WriteBlock. I considered keeping the two-job shape and adding a pre-read inside the write job. That still leaves a gap with a closed link and a second open in between, and the whole point is that the plan and the write happen against the same answering module.

For aborts, I track m_writing from Write until CompareReadBack, and count m_writesSent only when Send reports success, so the link's Send has to return a bool. Abort then reports "nothing written", or how many of the 4 registers went out, adding "not read back" when all 4 did. The timer that starts the read back now returns early if the job has ended, so a late callback cannot revive an aborted job. I am also dropping the trick of overwriting m_options.unit with the new address after the write. Instead the new address goes directly to ReadBlock, and only when --unit was given. Mutating options would corrupt a later poll round.

ReadBlock now takes the unit explicitly and remembers it as m_blockUnit. OnFrame's allowance for a reply from a different address then applies only when the read went to kParamBroadcastUnit. A read to a given unit must be answered by that unit. In OnOpened, the block learnt by the search is only used when no --unit was given, because it may belong to another module on the line. With --unit, commands that need no block go out alone, and the others read from that unit. RefuseBroadcastAddress stops both Park and SendCommandFrame when the address is 0, since no module answers it and every module obeys it. NoReplyHint adds the baud note to a deadline failure during a block read, but only on a serial target with --baud set.

For polling, End now does its own teardown: it stops the deadline, clears the watch, drops m_then, clears m_readingBlock and stamps m_result.at. It closes the link only when pollMs is 0 or the status is not kDone. Start resets the result but keeps the module and command names. On an open link it reruns directly, re-reading the block first for params. A Lost signal marks the link closed so the next Start reopens it. JobResult gains the at field, and the constructor's callers have to change along with it.

Tests should cover several cases. A change to the block between the park and Write is refused, and nothing is sent. Abort at each write step reports the right count. A second Start under --poll reuses the link without reopening it, and a failure closes it. With --unit, a reply from another address to the five-register read is ignored, and the learnt block is not used. Address 0 is refused. The baud hint appears only with a serial target and --baud.